The experiment editor page is awkward to open and to leave. Every caller must pass an `as_page` flag that the constructor ignores, plus a callback the editor invokes to rebuild the workspace. The header also pulls in the whole root window header and exposes every text field and the attachment list through public accessors. Callers should be able to create the editor with only the window, the database and an optional experiment id, and be told when the user goes back or a save returns. The point is to loosen the coupling between the editor and the workspace that opens it.

Today `ExperimentEditor` takes a `QMainWindow*`, the database, an optional experiment id, a `bool as_page` that the constructor comments out and never uses, and a `BackCallback on_back` that it stores in `on_back_`. It leaves through a private `leave()`. The header includes "root_window.h" for `BackCallback` and `QMainWindow`. It also hands out raw pointers to the title, date, description, parameters and notes fields and to the attachment list. So the editor knows how its caller rebuilds itself, and anything holding the editor can reach into its widgets.

I'll replace the callback with a Qt signal, `back_requested`, which is emitted for "Назад" or a save that returns. The workspace, or whatever opens the page, connects to it and decides for itself what to rebuild. A signal fits the QWidget the editor already is, and it lets more than one listener react. Keeping the callback and just dropping the flag would leave the include and the coupling in place. With the callback gone, the header only needs a forward declaration of `QMainWindow`, and "root_window.h" moves into the source file. The widget accessors go as well. Tests can find the fields by object name, which the area helper already sets. I'm doing the same to the calendar event page, which becomes `EventPage`, so both pages follow one pattern.

While I'm here, `create_widgets` is one long function built around local lambdas `add_label` and `add_area`. I'll turn them into a private `EditorForm` struct that holds the frame and grid. I'll split the body into one function per region of the page: text fields, parameter fields, attachment list and page buttons. A small `Command` struct pairs a button's text and icon with a member-function pointer, so the buttons come from a table. The grid layout should stay the same: labels in column 0, fields spanning columns 1 and 2, scroll bars in column 3.

Every construction site must drop the last two arguments and connect to `back_requested`. Tests that used `title_entry()` and the other accessors need to switch to `findChild` by object name. A test should check that "Назад" emits `back_requested` exactly once. It should also check that a save that returns emits it, and that a failed validation, such as an invalid date, does not. An id of 0 still resets to a new experiment, and that should stay covered.